Alerting today has one rule for every server: a single longest-wait threshold, sample count and cooldown. A busy ERP database and a quiet test box get the same thresholds. Nothing catches a chain of many medium waits that add up to a lot, and there is no way to keep nightly maintenance from paging people. I want the INI file to let me override the alert settings for servers whose address matches a pattern, falling back to the global values and the environment. I also want a summed-wait threshold and weekly quiet hours, during which incidents are still recorded but nobody is alerted.

Right now the `keys` table knows `alerts/wait_seconds`, `alerts/samples`, `alerts/cooldown_seconds` and `alerts/command`. `Settings::load` fills one set of global values from the file and the `MORVANE_*` environment, and the recorder and the window each build a single rule from them. `parseIni` flattens the file into `section/key` pairs. Because of that, a section like `[alerts erp-db*]` already parses, but only as keys prefixed with the whole section name, and nothing reads them. The parser also throws away section order and whether a section appeared at all. There is nothing to hang per-server settings on.

Two new global keys come first. `alerts/summed_wait_seconds` is read with `readNumber` over 0 to a year's worth of seconds, 0 meaning off, default 300. `alerts/quiet` is kept as trimmed text. The recorder side parses the quiet hours and can report a syntax error, so here I only carry the string. Its help text gives the day-range and midnight-crossing form. Its shown value is "none", since there is nothing useful to echo.

For sections I want ordering, because a server address may match more than one pattern. So I pull the line loop out into a `readIni` template that calls back with section, key and value. It also calls once with an empty key when a section header opens, so an empty `[alerts x]` section still counts. `parseIni` becomes a thin wrapper that skips the empty-key calls, which keeps its behaviour the same. The new `iniSections` keeps the first-appearance order and merges a repeated section into its first slot. That way a later `[alerts zz-db*]` adds keys to the earlier one rather than creating a second entry. I chose this over re-scanning the flat hash by prefix, which can't give order.

Section names need care. `alertSectionPattern` accepts only "alerts" followed by whitespace and a non-empty rest. Plain `[alerts]` stays the global section, and `[alertsx]` is ignored. Leading and trailing spaces inside the brackets were already trimmed by the parser.

In `load`, each pattern section starts as a copy of the fully resolved global settings, environment included. I then run each `alerts/` key's own reader over the section's value, so limits and bad-value handling match the globals. A value like "nonsense" presumably leaves the inherited number in place, as it does globally. `alerts/command` is skipped: the command is one program for the whole process, and a section must not change it. The result goes into `alertServers` as a flat struct.

Elsewhere, `Recorder` needs `setAlertRules`, and a helper `alertRules(settings, &error)` builds them and parses the quiet hours. The record command exits with status 2 on a quiet-hours error, while the window only shows a warning. The alert line also reports the summed wait and which rule fired. The settings test should pin down several things:
- file order, including the merge of a repeated section;
- inheritance from the file and from `MORVANE_ALERT_SAMPLES`;
- an explicit 0 for the summed wait;
- an unreadable cooldown falling back to 300;
- `[alertsx]` being excluded;
- a section's `command` leaving the global `alertCommand` empty;
- a parse row showing that `parseIni` still exposes `alerts erp-db*/samples`.